The online tuning command takes whatever text is given to --rx or --tx as a frequency. Text such as "abc", "nan", "inf", "4.6e2", "-460" or " 460" probably becomes some clamped frequency that is sent to the radio. It should be refused with a usage error, and nothing should be sent.

Today RunTuneOnlineCommand hands the option text straight to NormaliseFrequencyText, which holds the value to the range and the grid. That suits the dialog, where Enter in a field always gives a number. On a command line, though, a typo, a sign, an exponent, hex or a stray blank is probably read as some number and then snapped to a valid channel, with no warning. I want a strict front door next to NormaliseFrequencyText that returns an optional: nothing for bad text, the normalised text otherwise. Hardening NormaliseFrequencyText itself would change how the dialog behaves, so I leave it alone.

The rule is only digits and at most one point, with at least one digit. That accepts "460", "460.0031" and ".5" and rejects "", ".", "460.0.1", blanks, "0x1CC", "inf" and "nan". A value that passes still goes through the same clamping as before. The caller returns UsageError, naming the option and quoting the text. Tests should add these bad inputs to UsageErrorsSendNothing and check the quoted text appears in the message. For the empty --rx they should check that the message mentions "--rx".